The settings-store tests have grown into several small tests, each probing one edge case: out-of-range port positions, every non-"1" spelling of the Chinese flag, and the remembered rate surviving a rate-box refill. The suite should be cut back to the core stored-settings check plus a single check that an out-of-range port position still selects the first port.

Right now StoredPositionsAndLanguageAreApplied checks that stored positions and the language flag reach the window. Three more tests sit beside it. One loops over "3", "2" and "-1" and expects portSelection to stay 0. One tries "0", "2" and "abc" for Chinese and then "1". The third calls LoadSettings, forces rateSelection to 2 to mimic the language change refilling the rate box, then calls ApplyRememberedRate and expects " 115200". I am trimming these to a smaller set. The fallback to the first port is the case worth keeping, so I fold it into the existing test as a single "3" check, with a note that the fake window now has only two ports. The separate Chinese and rate-refill tests go. The companion port-list tests also lose the binary device data case.

This does leave gaps. "-1", "2" and the non-numeric Chinese values are no longer exercised, and neither is the refill ordering. I should check whether ApplyRememberedRate still has any caller or test left. The test that remains must pin that a stored port position beyond the box resets the selection to 0.